A line block holds every line of a statement as one contiguous run of bytes, plus a `size_t` offset per line. While a large bank statement is being written, that block stays alive beside every transaction. Held whole, it accounts for roughly a third of the process's memory. I want the block's footprint to drop sharply without changing what it gives back. Every line, including lone surrogates and other odd units, must still come back exactly, whether read in order or by index. Lookups for ASCII units must still answer correctly. A moved-from block must be empty and reusable.

Today `TLineBlock` keeps one `TBulkBlock FBytes` with all lines encoded at one to three bytes per UTF-16 unit. `FStarts` holds `Count() + 1` `size_t` offsets into it. `Bytes()` is simply the last offset. `Move` grows the single block by copying what was written, and `Reserve` asks for three bytes per expected unit up front. Nothing is ever shrunk or compressed, so the whole text of a statement sits in memory at full encoded size for as long as the block lives. For a large statement that means the entire time the transactions are being written.

I plan to split the bytes into pieces. Lines go into an open piece; once it holds at least a threshold of bytes (256 KB by default), the next `Append` deflates it with zlib at the quickest level and starts a fresh open piece. Text like a statement should compress to a small fraction of its size, so the quickest level is enough. I prefer this to compressing the whole block once it is complete. The memory problem exists while the block is still being filled, and one huge stream would make `Get(Index)` inflate everything up to the line.

Reading a line from a packed piece inflates that piece into a buffer that stays until another piece is asked for. The readers walk lines in order, so each piece is inflated about once per walk, and a backwards walk still works, only more slowly. The cache is `mutable`, so concurrent reads from two threads are no longer allowed; the header comment has to say so.

Because each piece is bounded, per-line offsets can be relative to the start of the line's piece and fit in 32 bits. That saves four bytes per line, about 4 MB for a million lines. It needs care at the edges. A line whose end would overflow 32 bits forces the open piece to be packed first, and a single line of 4 GB or more has to throw `std::length_error`. A line followed by one that starts a new piece has its end taken as the end of its own piece. `Bytes()` becomes the open piece's first offset plus what it holds. `Holds` can no longer scan packed bytes cheaply, so I keep a 128-bit set of the ASCII bytes seen in packed pieces and scan only the open one.

`Reserve` and the `TStringList` constructor should cap the open piece at twice the threshold: room for a full piece plus the line that pushes it over, rather than the whole text. A defaulted move would leave the source's vectors and cache in an unspecified state. So I write a move constructor and assignment that reset the source to an empty block, including the ASCII bits and the cached piece index. The header needs `<cstdint>`, `<memory>` and `<utility>`, the source file needs zlib, and the build probably needs to link it; that still needs a look.

The threshold should be a static the tests can lower. The test runs with pieces of 1, 5 and 64 bytes, so every line sits at a piece edge and some lines are longer than a piece. It appends a set of awkward lines many times plus a final "#" that stays in the open piece. It then checks:
- `Lines()` matches, and so does `Get` walking backwards, which inflates a piece anew each time.
- `Holds` finds ',' from packed pieces and '#' from the open piece, but not absent units.
- the list constructor round-trips `Text()`.
- a moved-from block is empty and reusable, holding none of the old ASCII units.
- the moved-to block still reads lines.
- `Clear` forgets the packed ASCII set.